Importing a CSV file into a table has three problems. Every line is held in memory until the end, so large files use a lot of memory. Only the character set is checked. Numeric, date and logical fields take text that they cannot store, and the error messages name no line or column. When a write fails partway, for example on a full disk, the table is left half filled. The import should check and convert values the same way the text import does, and point to the exact line and column. It should leave the table unchanged on any failure, and say which columns were dropped and which fields stayed empty. A CSV file used as a design's table should likewise report its unprinted columns and its empty fields.

Today importRecords reads every record from the CsvRecordStream into a QList before writing anything. It strips the copies column from each record and probes each value with encodeCp1252. The only failure it reports is a character the database cannot store, and the message names just the record number. It then appends the stored lists one by one and flushes. Nothing is checked against the field types. If appendRecord or flush throws, the table is left with whatever was already appended.

I want to keep the promise that nothing is written until the whole file has passed its checks, without keeping the whole file in memory. So I read the file twice. The first pass only checks and throws away each record. Then I rewind the stream and read it again, checking and appending one record at a time. A copy of every record would cost memory in proportion to the file, and I avoid that. The second pass checks again because the file may have changed between the passes. The append loop and the flush go inside a try block. Any exception calls table.discard() before it is rethrown, so a failed write leaves the table as it was. importLines in the text import needs the same wrapping, so that both paths behave alike.

I move the per-record checks into a helper so both passes share them. For each non-empty value that has a field, it still probes the character set. It then runs checkFieldValue for that field and replaces the value with the checked.stored form. This is how 12,5 becomes the padded "12.50" of an N 8.2 field, and how a date or a "ja" becomes what D and L fields store. Empty values are skipped and stay empty. Values past the last field are not checked. Both error messages now give stream.recordLine() and the column of the file. The type error also names the field.

The stream probably already hands over values in field order when the titles match by name. A file column is still worth computing for each field, because the user reads the file, not the table. When byName() is true, I look for the title matching each field: trimmed, case-insensitive, and never matching an empty title. Otherwise the column is the position of the field. The record count now starts at zero and is incremented before each check, so a record keeps the same number as before.

For the report, matchColumns compares the column titles with the field names. If no title names any field, the file is taken by position and nothing is reported. Otherwise it lists the titles that name no field, quoted in „…“, with an untitled column shown as "Spalte N (ohne Titel)". It also lists the fields that no title names. The import stores both lists in the ImportResult, and completionMessage appends them. printedColumnsNote turns the same match into the note shown when a CSV file serves as a design's table, with wording about printing.

Tests should cover several things. A typed table with its columns in another order should come out as the stored forms. Text in a number or a date field should give the exact message with line and column and write nothing. The heap in use at the first append should stay small for a large file. A write that fails partway should leave the file's bytes unchanged. For the column report, the unused-column and empty-field texts should appear in the import message and in the design note. A file whose titles match no field should be read by position with no note.